A scheduled scan that is set to remove what it finds cannot do so while the main window is not loaded. Collecting the ticked traces, keeping the ones the removal could not take, and building the exclusion entries all depend on that window. Removal should work straight from the scan results so that it can run without any window.

Right now FrmMain::TickedWorkItems pulls the ticks and turns every ticked file, registry and cookie trace into a removal::WorkItem. FrmMain::ShowFailures unticks a failed trace and its threat row on the form's own list views. All of this is tied to the form, yet everything it reads is in the results and its lists. I am moving all three jobs into ScanResults. TickedWorkItems moves there unchanged: rows count from 1, the total is the list size, and a cookie gets no threat name. KeepTrace picks the files, registry or cookies list by kind and returns false if the row is outside 1 to Count. It then unticks the details row whose name matches the threat, or, when the threat is empty, the row whose second column matches the location. TickedExclusionEntries adds each ticked threat's location and its name with "Cookie: " stripped.

The form still has to call these functions, and ShowFailures has to use KeepTrace. The header also needs includes for vector and removal_run.h. A test should run a scan with no window loaded, tick every threat, and check that the work items are a file followed by a registry entry. It should then run the removal, call RemoveChecked, and confirm the named file and key are gone, the decoy file is still there, and the lists are empty.